Several of the main window's events have no owner yet. These include the worker threads' messages that add teacher and school items, the province strip's left and right buttons, the end of a voice-answer recording, and the upload of that answer through the main browser. They also include the clicks on the native pages' controls, the province chooser's choice, a chosen recommended school, the search-history reload on an account change, and the code-search video list. Each should reach the part that owns that area, so the main window no longer needs to know those pages' internals.

The collaborator interfaces the main window depends on are narrow today. The lists part can only stop its workers. The audio part can read and set a mixer line control. The native-pages part can reload for the user and react to a followed school. As the window's click table and private-message handling move into their own sources, the window needs somewhere to forward what it does not own. That covers worker-posted teacher and school items, the province strip scroll, the recorded answer's upload by either route, page-control clicks, the province choice, a recommended school, the search history, and the video list for a subject option.

I'll widen the three interfaces with entry points for these. The pages' click hook needs the DuiLib notification type, so the header includes the DuiLib library header.

Each new method gets an empty default body rather than being pure virtual. The existing implementations, and probably any test fakes, then keep compiling without stubs for areas they don't handle. The window can call through unconditionally. Making them pure would force every implementer to change at once, and nothing is gained, since "do nothing" is the correct behaviour when a part isn't present.

The click hook returns a bool. The window walks its own table and the sign-in-first list, and it has to know whether a page claimed a name. So the default returns false, meaning "none of mine", and the window carries on. The after-click hook runs for every click so the province chooser can hide itself, except when this very click is the one that showed it. That is a state the pages part tracks, not the window.

The item messages carry the worker's record key in the WPARAM, not a pointer. The lists look the key up against their own record type. A key they never handed out, or one already taken, simply finds nothing, so a late message after the workers stop does no harm.

Beyond the header, the click-table and private-message sources must call these hooks, and the concrete collaborators must override them with the logic moved out of the window. Tests should pin down four things. A fake pages part sees exactly the forwarded clicks, and an unclaimed name returns false so the window's own handling proceeds. An unknown record key adds no item. The base class defaults are harmless no-ops. AfterClick hides the chooser only when the click did not open it.